The main window has a round button in its header that toggles between light and dark appearance. Its tooltip reads "Switch to Dark Mode" or "Switch to Light Mode". We no longer want this manual appearance control in the window. It should go away, along with anything that exists only to support it. The rest of the window must keep working as it does now: the column widths, the order of the section cards, and the simulator availability checks.

Right now the window test builds the view, then checks that the columns keep their widths and that the section cards come in order, ending with the export section third. It confirms the simulator checks ran, with availability coming back as `xcodeMissing`. Then it exercises `view.appearanceButton()`. It expects the symbol "moon.fill" and the tooltip "Switch to Dark Mode", clicks the button, and expects `state().isDarkMode()` to turn true with "sun.max.fill" and "Switch to Light Mode". A second click turns dark mode back off. Once the window stops providing this button, that whole block has nothing to test and would not compile. The `round_icon_button.hpp` include is probably only here for that accessor's return type, so it can go too.

In the window itself I need to remove the button, its accessor, and the slot that flips dark mode. Whether `isDarkMode` on the state is still used elsewhere needs a look before I touch it. I'm keeping it out of this test rather than replacing the toggle with something else. The remaining assertions already cover what the window still promises. The test should keep pinning the layout order and the simulator check. I'll rename it slightly to `ColumnsKeepTheirWidthsAndTheCardsComeInOrder` so the name describes only what it now checks.